The About box pictures (the LOGO word mark, KLOGO and the kalmo picture) get drawn without anything checking their dimensions or colour format. KLOGO should blend into the main window's silver, and the word mark should look right both on silver windows and on the light About picture. I want the tests to catch any drift in a picture's size, palette or alpha so that a regenerated picture cannot break the windows without anyone noticing.

At the moment the picture generator fills LOGO and KLOGO with a light button-face colour, kFace, and gives the word mark rounded corners. That colour fits neither the silver main window nor the About picture. I am changing KLOGO to stand on silver, kSilver. I am giving LOGO square corners, because no single corner colour suits both backgrounds. The generated resources then have to keep the properties the windows rely on. KLOGO is drawn transparent using the colour of its bottom-left pixel, so an alpha channel or a shifted edge would show. LOGO goes through toIndexed8, so it should load as a palette image. Nothing in the test suite checks any of this today.

I am adding a data-driven test to the About/help tests that loads each resource path (":/LOGO", ":/KLOGO", ":/kalmo") into a QImage. LOGO should be 90×32, KLOGO 57×54 and kalmo 640×480. The test checks the size, checks that the image has no alpha channel, and then checks the format. The palette picture should be Format_Indexed8 with at most 256 colours. The 24-bit pictures should load as Format_RGB32, because that is how Qt presents them, so I compare against RGB32 and not some 24-bit format. A table of rows is better than one separate test per picture, since a new picture then needs only one more row. The test needs a QImage include.